PDF export of a camp ground layout does not match the page to the picture. When the area's size does not convert to a whole number of points, the page probably ends up slightly off, leaving a blank sliver or cutting off an edge. The exported PDF should show the whole area filling the page exactly.

Today `writePdf` sets the writer's resolution to `kAreaDpi`, so one device unit is one area pixel. It then asks for an exact page of `campGround.size * 72 / kAreaDpi` points, kept as a fractional `QSizeF`. Qt's page sizes probably work in whole points, so the page is rounded while the painting is still done at `kAreaDpi`. The two then disagree by up to a point on each axis. I would rather decide the rounding myself than keep guessing how Qt rounds. So I round the size in points to a `QSize` and use `expandedTo({1, 1})` so a tiny area still gets a real page. I set the resolution to 72 so that device units are points. Then I scale the painter on each axis by the rounded points over the area size, so `paintCampGround` stretches very slightly to fill the page. A zero-width or zero-height area would make that scale divide by zero, and that still needs a look.

Separately, `LayoutPainter` should set `LosslessImageRendering` so pictures are not recompressed as JPEG in PDFs or on printed pages. A test should export an area whose size in points is not a whole number. It should check that the page box equals the rounded size and that the background fill reaches every edge.